In the general Open list, a clerk can narrow the records only by record number. There is no way to find a record by its name, even though the dialog has a name box. Typing part of a name and pressing Enter should narrow the list to the rows whose name contains that text, with % and _ matched literally. An empty name should show every row again.

Today the model keeps only the first column's name in m_keyColumn, taken inside setStatement after show has run. filterByKey wraps the list statement as a subquery and adds a WHERE on that bracketed column. If the name is empty or contains ']', it shows an empty list. A search by text needs the same wrapping but on any column, so I'll keep the whole column list of the unfiltered statement in m_listColumns. The wrapping moves into one helper, narrowed, that both filters share, and the ']' guard lives in that one place. I reject a column name with ']' rather than trying to escape it, because the existing key filter already treats such a column as unusable.

The text filter uses LIKE with an escape character. SqlValue::likeContains presumably escapes %, _ and quotes, and that still needs a check. An empty text falls back to showing the full list. clearKeyFilter becomes clearFilter, because it now undoes either filter, so the dialog's search() has to use the new name. The dialog also needs Enter in txtNAME to run the name search. Tests should pin down that a name with % or _ matches only literally, that an empty text restores all rows, and that the key filter still works.